When `z5ctl screen-file` is called wrongly, it prints only the bare usage line. It gives no reason, except for a parser error. A user who gives both `--in` and `--new`, leaves out `--out`, or adds a stray argument cannot tell which mistake they made.

The verb should name the exact problem, as the other verbs are being made to. It should also register a short description and an example alongside its usage, so help output stays consistent across all verbs.

Today runScreenFile folds every failure into one condition. That condition covers a parser error, a missing --out, --in and --new both present or both absent, and any positional at all. It then writes the parser error, if there is one, followed by "usage: z5ctl " and kUsage, and returns kUsageError. The user learns that something is wrong but not what. The sibling verbs (params, screen, import, download) are moving to a shared z5ctl::usageError(verb, why) helper and to a VerbRegistrar that takes a struct of name, usage lines, description and example. Keeping this file on the old three-argument registrar would probably stop it building or leave it out of the new help.

I'll add a one-line usage() wrapper around usageError, the same as params. Then I check the failures in a fixed order: the parser error first, then surplus(0) for unexpected positionals, then the --in/--new exclusivity, then --out. For the exclusivity case, has(new) being true tells me both were given, so I say "not both"; otherwise neither was given and I say one "is required". I considered keeping the combined condition and adding messages inside it, but separate early returns are clearer and match the other verbs. The usage string moves into the registrar, and I drop kUsage.

Tests should pin down each message and the kUsageError exit code for these cases: both flags, neither flag, missing --out, and an extra positional. They should also check the order, so that when several things are wrong, the earliest check is the one reported.